The delay acceptance test named ManualWatchesAndAutoInsertsExactly covers two things. It checks that Manual mode only watches, and it also checks one Auto insertion of 10.000 ms. That second check repeats what the Auto policy's own table of cases already pins down. The test should cover Manual only, with a name to match, so each rule is tested in one place.

Today the test sets the applied delay to zero and feeds ten Found results of 480 samples in Manual. It checks that none inserts, that the state is Found and that changes() stays 0. It then switches setMode to Auto, feeds three more results and expects an insert of exactly 10.0 ms and one change. That Auto half is the case a policy table is meant to cover. Keeping it here means one behaviour is asserted in two places. The session-level test is also being trimmed to just passing the rule's decision on, so the rule's cases live once, where the rule lives.

I will keep the Manual half unchanged: ten clear, agreeing results, no insert, state Found, zero changes. I will rename the test ManualOnlyWatches. Its comment will say that Manual is the starting mode and that Auto's insertions belong to the policy's table. I should check that the table really does cover the exact 480-sample, 10.000 ms case before dropping it here.